The SARIF log declares that its columns count Unicode code points, but a fix's deleted region does not hold to that. Its end column is worked out from the number of bytes the fix replaces. When a replaced span is one character of several bytes, such as a byte-order mark (three bytes, one character), the reported end column lands past where it should. Viewers that place a fix by line and column alone would then delete the wrong span. Every column in the log, a fix's start and end included, should count characters.

When a finding carries a replacement and a known byte offset, result_of builds a deleted region. It sets startColumn from finding.bytes.character_column, which is already a character count, and endColumn as that column plus finding.replacement->length, which is a byte length. The comment beside it assumes that the bytes a mend replaces are single characters. That holds for ASCII but not for a byte-order mark. A BOM at the start of the ionization table gives startColumn 1 and an endColumn two too far, not 2. Keeping byteOffset and byteLength in bytes is right. Only the column pair has to move to characters.

I could count the characters inside the replaced bytes right where the region is built, but the finding would then need the file's text at hand. Instead I have the finding's byte record carry how many characters the replaced span covers, as replaced_characters, next to character_column. Whatever fills character_column fills this too, from the same decoding. endColumn then becomes character_column plus replaced_characters. I update the comment to say the columns are in characters like every column of the log. The producer of replaced_characters still needs a look, to make sure it is set for every mend.

The test should pin both halves. The first case is a fix-free finding whose start column follows a two-byte letter. It uses a mass table row whose Z field is é, with the field in question starting at character 12 (its byte position is one later). The second case is the byte-order mark, where I check the result's startColumn and the deleted region's startColumn of 1 and endColumn of 2. I run both through the SARIF check with the right table or masses written, and label failures by case name.